After an edit that adds or removes a paragraph of a text-numbered list, a later item of the same list inside a table cell can keep its old layout. The number text changes width, but the table is not laid out again. The quick, partial reformat should handle this correctly, without falling back to a full format.

Today FormatParasOfDrawRange widens the draw range to whole paragraphs and then always calls FormatParas with noCaching set to false. Items that keep a layout of their own, such as tables, can therefore reuse their cached layout. That is fine for ordinary edits. It is wrong when UpdateNumberedLists has to relayout a table only because a marker inside one of its cells was renumbered: the cached cell layout still carries the old number width. I am reworking the numbered-list handling to collect the affected lists from markers inside table cells, and to note lists whose marker the edit removes. It follows that the relayout must be able to bypass the cache.

Instead of writing a second formatting path, I give FormatParasOfDrawRange a trailing noCaching parameter that defaults to false and pass it straight to FormatParas. ReformatAfterEdit still calls it with three arguments, so its behaviour stays as it is. The renumbering path can probably ask for true when the range holds a table with a marker. I still need to check the other callers. A test should delete a numbered paragraph before a table whose cell continues the list, where the number width changes (for example 10 becoming 9). It should then check that the cell's marker is laid out with the new width after the partial format.